Some test sources no longer match the project's formatting style. For example, one EXPECT_NE assertion in the unknown-letter usage test runs past the column limit. These files should be formatted consistently again, so that format checks pass and later reviews show only real changes.

In the test AnUnknownLetterShowsTheUsage, the loop checks three things for each letter: the exit code is 2, stderr begins with the usage line, and the converted text "/min, alebo /nodsp - spusti v minimalizovanom okne" appears somewhere in stderr. That last EXPECT_NE fits on one line, but the line is too long for the formatter's limit. I will break it after the first argument and align std::string::npos under the opening argument. Nothing in the behaviour changes.

The neighbouring test file needs the same sweep: include order, the ini string concatenation, the runProgram call, and a few long loops and streamed messages. I am avoiding hand edits to any logic or string content, because a single changed character inside the ini text or an expected message would quietly alter what the tests check. No new test is needed. The existing suite should simply build and pass unchanged, and the formatter check should report nothing for these files.